The source files follow inconsistent formatting. Pointer and reference markers sit sometimes on the type and sometimes on the name, and trailing comments are padded unevenly. Some lines run past the width used elsewhere. The code should follow one formatting style throughout, so that diffs stay limited to real changes and reviews are easier to read.

In the AppPaths struct, the trailing comments on workFolder, rawImagePath, rawSegmentPath, engineTiffPath, engineOutputPath, copierOutputPath and logPath are aligned with one more space than the longest commented declarations, engineOutputPath and copierOutputPath, need. A formatter that aligns trailing comments one space after the longest member would close that gap. This is pure whitespace. The member names, types, order and comment text stay the same, and nothing about which paths exist or what they mean changes.

The same pass probably touches other files too. Headers that write "TIFF *in" should move to "TIFF* in". Over-long test expectations and function calls should wrap. Oddly padded comments, like the ones in BatchJob, should line up the way the formatter wants. I'm not changing behaviour, so no new test is needed. The existing tests only need to keep compiling and passing after their reformatting, and running the formatter again on the tree should change nothing.